The sorted key list can only be searched as a side effect of adding to it. Asking whether a key is already listed, and at which index, means either inserting it or scanning linearly. The video list needs to look up entries by path and id often, and a pass over every entry should stay O(n log n). A read-only binary-search lookup is wanted that leaves the list unchanged.

Today SortKeyList::Add builds a Key with MakeKey and runs a binary search over keys_. When the position is free, it inserts a unique_ptr<Key> at low and returns {low, true}. That search loop is the only binary search in the class, and it is tied to insertion. I will lift it into a private const Search(const Key&) that returns where the key is ({index, false}) or where it would go ({index, true}). On top of it I will build a public const Find(bytes) that maps an insert position to -1. Add then calls Search, returns early when the key is already present, and otherwise inserts at the found index. This keeps Add's results the same and avoids a second copy of the comparison loop.

I am also dropping the mutable comparisons_ counter, the ++ in CompareKeys, and the Comparisons/ResetComparisons accessors. Anything that still calls those, probably tests that count comparisons, needs a look. VideoList will use Find for its path and id indexes. Tests should cover these cases: Find returns the existing index for a listed key and -1 for an absent one, including an empty list and keys that sort before the first or after the last entry. Find leaves the size unchanged. Adding a key a second time does not insert it and returns the same index with inserted false.